Changing the resolution ticks or the custom width, height or checkbox while a benchmark is running changes the benchmark itself. It alters which sizes run next, and it alters how the custom run is named. The sizes should be fixed at the moment Run is pressed, so that edits made mid-benchmark have no effect on that run.

Today `ResolutionLauncher::IsChosen` reads the checked list and the custom controls live on every call, and the custom launch reads `CusWidth`/`CusHeight` text at launch time. The sequencer only keeps `state_.CurrentTag`, a string_view tag, and `AfterGameExit` maps that back to a member with `MemberOfTag`. Anything the user touches while the game runs therefore leaks into the next launch and into the name of the run. The cure is to snapshot the choices once, when the benchmark starts. `LaunchResolution` should then hand back a pointer to the chosen `core::Resolution`, or null when nothing is left. The sequencer stores the whole resolution in `state_.Current` instead of just a tag, so later code has the size and captions that actually ran, not a lookup into live controls.

In this file, `Launch` copies `*launched` or a default `core::Resolution`, `LaunchFailed` takes a resolution, and `AfterGameExit` uses `Current.Tag`. Elsewhere, `OnLaunchFailed` and the assembly wiring follow, and tests that bypass the start button must call the snapshot first. A test should untick and tick rows, change the width, and clear the custom box mid-run. It should then pin down that the launched sizes and run names still match what was chosen at start.